Every number literal in a syntax tree costs a separate double: a node's value lives either in a chunk the tree owns or in a heap allocation, and the node keeps only a pointer to it. Most literals in real programs are small whole numbers, so large trees spend memory and a pointer chase on values that could sit in the node's own word. Number nodes should hold common values directly when possible and fall back to the current storage otherwise. `number()`, `size()`, `empty()` and copying must behave exactly as before for every value.

Right now `ExpressionList` packs everything into one word, `bits_`, with a three-bit tag. A leaf uses that word for its name or number: `kSymbol` for a Symbol pointer, and `kTreeNumber` or `kHeapNumber` for a pointer to a double. `Expression::number()` always dereferences `value()` when the node holds a number. `size()` handles the pair, counted and heap slot tags, then falls through to `bits_ >> kCountShift` for everything else. The comment says that works because a name's or a number's address leaves the top bits clear, so a leaf reads as having zero children.

A double whose three lowest bits are zero can hold a tag in those bits without losing anything, and integers a program is likely to write have a mostly empty mantissa, so they qualify. I plan to add an inline-number tag, value 5, which is the one free code among 4 to 7. Then `holdsNumber()` can be true whenever bit 4 is set and the tag is not `kSymbol`, which covers 5, 6 and 7. `heldNumber()` clears the tag and bit-casts the word back to a double for the inline case, and dereferences the pointer otherwise. `holdInline` tries the inline form first. If it fits, it frees any owned storage and stores the number, and if not it returns false so the caller can use the old path. Both `Expression::setNumber` and `SyntaxTree::setNumber` should call it first. That way the tree's number chunks and the heap copies are only used for values that don't fit, like most fractions. I prefer this to a separate small-integer encoding because it needs no range check and no conversion, and every such double round-trips exactly.

The catch is in `size()`. An inline double has its sign and exponent in the high bits, so the fall-through shift would return a large count. I'll make the slots tag an explicit branch that does the shift, and have everything else return 0, which now covers names too. `ownsHeap()` tests `(bits_ & kHeapSlots) == kHeapSlots`. Tag 5 doesn't match that, so an inline number is never freed, and that is correct. Copy assignment in the other file has to treat the inline tag like a symbol and copy the word as it is. Values to think about: 0.0 has all bits clear, so its word is just the tag. -0.0 only sets the sign bit, so it goes inline. NaNs and infinities go inline or not depending on their low bits, and either way they round-trip.

I still need to look at every other place that switches on the tag or calls `value()`, such as `operator[]`, the move paths and the destructor. Any code that assumes a non-slot tag means a pointer would misread an inline number. `bit_cast` to and from `uintptr_t` also assumes a 64-bit pointer, which probably already holds for the 16-byte node. I'll update the node comment so it says a number may sit in the word itself. The SymbolTable rework that goes along with this is a separate size saving.

Tests should set integers, 0.0, -0.0 and values with low mantissa bits set, like 0.1. After each one, `number()` should return the exact value, `size()` should be 0, `empty()` should be true, and a copy should still read the same. A name leaf should also report size 0, and replacing a heap number with an inline one should not leak.